When a VST3 host asks a parameter for the text of a value that is no number, NaN or infinity, the plugin shows garbage such as "-9223372036854775808 st" or "-922337203685477580.8 ms". This happens when the host asks getText about NaN directly, and also when it has set a NaN and then asks for the current value's text. Choice and switch parameters face the same input. Such hosts should see the parameter's current value, as the module keeps it, instead. The text of finite values must not change at all.

Today the layout helpers boolParam, choiceParam and floatParam add plain juce::AudioParameterBool, AudioParameterChoice and AudioParameterFloat objects. Their getText converts the normalised value into the parameter's range and goes on from there. For a float the framework's text ends up rounding the value to an integer count of figures, and for a choice it turns it into an int index. With NaN or infinity that conversion is undefined, which is where strings like "-9223372036854775808 st" come from. A choice index made from NaN could also land outside the choices array.

I'll fix this at the text boundary and not in the value setters. A host can call getText with any float it likes, so getText itself has to guard against bad input. The guard is small. If the normalised value is finite, I use it unchanged. Otherwise I fall back to p.getValue(), and if that is no number too, to p.getDefaultValue(). Finite values therefore go through the same steps as before, so their text stays as it is. getText can be called from any thread, and this helper only reads getValue and getDefaultValue, so it should be fine there too.

Each class gets a thin final subclass that overrides getText. The float one has a problem: the framework keeps the string-from-value function private. I take a copy from attributes.getStringFromValueFunction() at construction and call it with convertFrom0to1 of the cleaned-up value. I should check that every floatParam caller supplies that function. If one does not, the copied std::function is empty, and calling it would throw where the framework would have used its default formatting. The choice override indexes choices with the converted value cast to int. The bool override compares against 0.5 and returns TRANS("On") or TRANS("Off"), which is probably what the framework's bool text gives. I'll confirm that, including whether it honours maximumLength, so that existing text doesn't move.

When the host sets NaN with setValueNotifyingHost, whether getValue afterwards still reports the last good value depends on how the framework stores it. If it does store NaN, my fallback shows the default text rather than the kept value. The test should find out which of the two happens. The helper's signatures don't change, so the call sites only swap the type they construct.

The test should load the VST3 and, for several parameters, set a value by text: Pitch "+7", Push "-12.5", Time "1.5 s", and Mode "Digital" to cover a choice. It should check the shown text, then check that getText of quiet NaN and of infinity gives that same text. Finally it should set NaN through setValueNotifyingHost and check that getCurrentValueAsText still gives the earlier text.